Loading and querying a large registry-style document is slow. Every key or value lookup walks the whole document, so parsing a file with many keys and values slows down far faster than the file grows, and listing sub-keys or checking whether a key exists does the same. Lookups should stay quick however big the file gets, while keeping today's behaviour: names compare ignoring case, the first spelling is kept, and sub-keys are listed in file order. Parse errors should also say which key and value they are in, and should never quote the line's data, because it may contain a password.

Right now `RegDocument` keeps its keys in a vector and each key keeps its values in a vector. `Find` compares every path with `Same`, and `FindValue`, `SetValue` and `DeleteValue` scan values the same way. `KeyExists` walks every key looking for an exact match or a key below it. `SubKeyNames` walks every key and removes duplicates with `names.contains`. During parsing, each value goes through `SetValue`, which calls `CreateKey` and `Find`, and then `Find` runs again. So one parse costs roughly keys times values.

My plan is to add hash indexes on case-folded names: a path-to-position map for keys and, on each key, a name-to-position map for values. Positions stay valid because both vectors only grow by `push_back`, except in the two delete paths. `DeleteKey` removes whole subtrees, so I rebuild the key indexes there. `DeleteValue` erases one value and then rebuilds that key's value index. Both are uncommon operations, so a full rebuild is fine. The vectors stay in file order, which keeps serialization unchanged.

For sub-keys I could build the list lazily on first query and cache it. But the document is going to be shared behind a read pointer, and a reader must never write to it, so I keep a children map that every mutation updates. Adding a key records its name under its parent, then the parent under its own parent, and so on. It stops at the first path already recorded, which a set of named paths tracks. This keeps the first-seen order that the old scan gave, top-level names go under the empty path, and `KeyExists` becomes an index hit or a children lookup. I fold the whole path once and take prefixes of it. That only works when folding keeps the length, so if the length changes I fold each prefix separately.

Lookups need a normalized path, and `NormalizePath` splits and joins every time. I give it a fast path for the common case: return the input as is when there is no leading or trailing backslash and no doubled backslash. Internal callers that already hold a normalized path call `FindNormalized` directly. Parsing calls `SetValueIn` on the key it just found, which avoids the extra lookups. Because that skips `SetValue`'s check for control characters in value names, the parser has to make that check itself. `SetValueIn` keeps the original spelling when it replaces a value. `Parse` must reset the indexes along with `keys_`.

For errors, the parser tracks the current key and value name, and `Fail` adds them to the file and line. The key is cleared on every section line and set once the key exists. The value name is set right after the name is read (`@` for the default value) and cleared after the value is stored. Every message that currently quotes data has to change: the bad hex byte, the bad key line, the non-value line, the dword, and the unknown type. The new text describes what is wrong without quoting anything. Callers now use `Read()->` instead of a copy, which I need to keep in mind.

Tests should cover the following. Lookups ignore case and keep the first spelling. `SubKeyNames` returns names in file order for the root, for intermediate keys that have no section of their own, and after a `DeleteKey`. `KeyExists` is true for an implied parent. `FindValue` still works after deleting an earlier value, which shifts positions. A control character in a value name inside a file is rejected. Error texts name the key and value but contain none of the data.